The storage tests carry their own private class for mounting a throw-away tmpfs, and their own root check that calls geteuid directly. The shared test support already has a helper that mounts a tmpfs and a function that says whether the process may mount. So the same mount-and-unmount logic lives in two places, and they can drift apart. The storage tests should use the shared support for both mounting and the root check. That shared helper needs to cover what these tests rely on, including read-only mounts and unmounting a disk partway through a test.

Today the storage test file defines an anonymous-namespace class, Tmpfs. It creates the mount point, calls mount with a full option string such as "size=1m" and optional mount flags, and throws with strerror on failure. It unmounts with MNT_DETACH in an unmount() method that is guarded by a mounted_ flag, and the destructor calls that method. The fixture's SetUp skips when geteuid() is not 0. Meanwhile the shared support header already declares TmpfsMount, which takes a directory and a size and builds "size=...,mode=0755" itself, and it declares canMount(), which makes the same root check. The two helpers duplicate each other and differ only in small ways.

I want one helper. The local class has two features the shared one lacks: a flags argument, which the required-volumes test uses to pass MS_RDONLY, and an explicit unmount() that is safe to call more than once. So I first extend TmpfsMount. It gets a third constructor parameter, unsigned long flags, defaulting to 0, which is passed through to mount(2). It also gets an unmount() that checks and clears mounted_, and the destructor just calls unmount(). Existing callers that pass only a directory, or a directory and size, still compile and behave as before. An unmount() that runs twice, once explicitly and once from the destructor, becomes a no-op the second time.

The storage tests then drop the private class, along with the unistd, cerrno, cstring and functional includes it needed, and include the self-update support header that declares TmpfsMount and canMount. Call sites change from a full option string to a bare size, so "size=300m" becomes "300m". The shared helper also adds mode=0755 to the options. That is probably harmless for these tests because they run as root, but it is worth keeping in mind. MS_RDONLY still comes from sys/mount.h, which stays included. SetUp uses test::canMount(), which keeps the same euid-0 condition, so the skip behaviour does not change.

Other consumers of the support code change alongside this, but they do not affect this file beyond the new signature. The LibraryInAMediaFolderNeedsItsDisk test scopes the mount in a block and relies on the destructor unmounting with MNT_DETACH. That path is preserved.

For tests, the existing Storage cases are the check. The read-only mount must still make the required-volume check fail, which shows the flags reach mount(2). The free-space cases on 300m and 100m disks must keep their exact messages, which shows the size is passed through correctly. The media-folder case must still see the library vanish after the scoped mount ends.